The NTFS sector scan trusts sizes and counts read from the disk without bounding them. An index buffer size taken from a damaged record can be any multiple of 512, however large, and the folder-parent lookup then asks for blocks the data cannot fill. Over a large or hostile volume, the lists of recovered records, hits and index sectors also grow without limit. The scan should reject implausible index buffer sizes. It should also hold everything it keeps to an amount tied to the size of the range being scanned, and stop cleanly with a resumable position when it reaches that amount, without reporting the stop as a user stop.

Today IndexBufferParent accepts any buffer_bytes that is at least 512 and a multiple of 512. It allocates a block of that size and then walks the bytes in steps of that size. The value comes from a record on disk, so a corrupt record can name something huge, and we allocate a block the bytes can never fill. In ScanSectorsNtfs, the index_parent query uses buffer_size whenever it is non-zero and only falls back to v.index_buffer_size when it is zero. Real NTFS index buffers are a power of two from 512 bytes to 64 KiB. I'll add one helper for that rule and use it in both places. IndexBufferParent returns UNKNOWN_RECORD for a bad size, and also when fewer bytes than one buffer are given, since then the loop finds nothing anyway. The query falls back to the volume's index buffer size instead of trusting a bad per-folder value. I'm keeping the helper in an anonymous namespace so it stays private to this file. The header comment for IndexBufferParent must state the new rule.

The second problem is memory. The main per-sector loop pushes into found, lists.found_data, indx_sectors and lists.extension_sectors. Each of these is fed by the disk's contents, and none is bounded. A shared ScanItemBudget is coming to the batch-reading header: one item per 2 KiB of range, with a floor of 65,536. The raw signature scan will use it too, so I want the NTFS scan to use the same function rather than a private constant. I'll count all four containers together against one budget. That is simpler than four separate limits, and it matches what the stats comment will say: records, hits and index buffers kept together.

The check goes at the top of each sector, before anything is inspected. When the budget is reached, the loop sets st.budget_reached and adds the sectors actually visited in this batch to st.sectors. It sets st.next to the current sector and returns false so ReadInBatches stops. Afterwards the code copies bs.next and bs.stopped into the stats, and that must not override this. So st.next is taken from bs.next only when the budget was not reached. stopped is reported only when the budget did not cause the stop, because returning false from the callback probably makes ReadInBatches report a stop that the user never asked for. I still need to check how st.sectors is accumulated elsewhere in the loop, so this partial-batch count isn't double-counted or lost.

Edge cases: the budget is checked before a sector is processed. One sector can add several items, so the total can slightly exceed the budget, which is fine for a memory bound. The range size is (range.end - range.first) * 512. For small ranges the 65,536 floor applies, so ordinary scans are unaffected.

Tests should pin the following. IndexBufferParent rejects 1536 and 131072 but still reads 4096. The scan over a synthetic range dense with FILE records stops with budget_reached set, stopped false, next at the sector where it halted, and the kept count near the budget.